When I pick an entry from the recent maps submenu and its file has since been deleted or renamed, the app first asks whether to keep the current map position and only then shows a generic "Error while opening map file!" message. The dead entry also stays in the list. What should happen instead: I am told straight away that the file does not exist, with its path named. The entry is dropped from the submenu and from the saved recent maps. The map on screen stays as it was.

Today openRecentFile passes the action's stored path straight to openOfflineMap(path, true). That opens the position question and then fails with the generic error, and recentMaps keeps the dead path. The cause is that nothing checks whether the file exists before the open starts. So I check QFileInfo::exists(path) first and go to openOfflineMap only if the file is there. When it is missing, I show a warning through showPlainTextMessage with the text "The map file \"%1\" could not be opened: the file does not exist.", giving the path with QDir::toNativeSeparators. I then remove the path from settings->recentMaps, call saveSettings, and rebuild with updateRecentFilesMenu. A file that exists but is not a map still goes the old way and keeps its entry, because it may be fixable. I leave openOfflineMap itself alone, since typed paths go through it.

The tests need updating. In MainWindowTest's recent submenu test, a missing entry must now show exactly one Error box with that text. That test should also check that recentMaps, the stored value and the submenu shrink to one.map. The MapCommands bad-file test has to use an existing non-map file, text.map, so its position question still happens. A new test should cover a recent map that was moved away.